The document viewer in the installer garbles text. When a document can't be shown in the browser control and falls back to plain text, any character outside the system's ANSI code page turns into a placeholder or a wrong letter, so a Russian, Chinese or emoji-bearing readme becomes unreadable on an English Windows. A document whose path holds such characters may not open at all. The viewer should read documents from any path and show every character faithfully, whatever the system locale. This should match the rest of the installer's windows, which are moving to full Unicode.

Today the fallback path in ShowAsText runs ReadDocument, hands the bytes to DocumentToText with AnsiEncoder, and pushes the result into an EDIT control created with CreateWindowExA and filled with SetWindowTextA. DocumentToText already decodes the document into code points and asks its encoder callable to turn each one into bytes. So the loss happens at that last step: AnsiEncoder can only produce bytes the active code page knows, and SetWindowTextA then reinterprets the string through that same code page. ReadDocument has its own limit. It opens the file with std::fopen on path.c_str(), which the C runtime interprets in the ANSI code page. A path that is probably carried as UTF-8 elsewhere in the installer won't resolve when it contains non-ASCII characters.

The fix keeps DocumentToText's contract as it is. It returns a std::string built from whatever the encoder emits, so I give it a small lambda that appends each code point as UTF-8 with AppendUtf8. I then widen the whole result once and call SetWindowTextW. I considered an encoder that builds UTF-16 directly, but DocumentToText's return type is a narrow string, and UTF-8 is the form the other converted windows already pass through Wide. Keeping UTF-8 as the in-between form means no new interface. For the file, OpenFile replaces std::fopen so the path reaches the system as wide text rather than through the code page.

The window creation goes wide for consistency and correctness. The EDIT control must be a Unicode window, or SetWindowTextW would still be narrowed on the way in. In ShowInBrowser the AtlAxWin host takes the CLSID string as its window name, so kBrowserClassId becomes a wide literal to suit CreateWindowExW. GetModuleHandleW and the SendMessageW calls for WM_SETFONT and EM_SETLIMITTEXT change only in name. Their arguments carry no text, but mixing A and W calls on one window invites mistakes. Navigate still takes a std::string url, and I need to check how it builds its BSTR. If it converts through the ANSI code page, browser display of a non-ASCII path would still fail.

Edge cases need care. Code points above the Basic Multilingual Plane must come out as surrogate pairs after widening, which depends on Wide decoding four-byte UTF-8 correctly. Code points that aren't valid scalar values, such as lone surrogates or values past the Unicode range, reach AppendUtf8 through the char32_t cast. I need to confirm it writes a replacement character rather than malformed bytes that Wide might then drop or truncate at. An empty document should still produce an empty control, and a missing file keeps returning empty bytes.

Elsewhere the same conversion is happening: the finish page's checkboxes, the uninstall dialog and the wizard frame are moving to W calls and the Utf8 window helpers. After this file stops using AnsiEncoder, I should check whether anything still includes the ANSI text header, or whether it can go.

Tests should pin down that DocumentToText, given this UTF-8 encoder, yields the exact UTF-8 bytes for Cyrillic, CJK and a supplementary-plane character. They should also check that the widened string has the matching UTF-16 units, including a surrogate pair. Finally, a document stored under a directory with non-ASCII characters should be read back byte for byte through ReadDocument.